In the structure editor, tabbing into the node list or the edge list quietly picks its first item. The program then treats that item as chosen by the user, so its values appear in the fields and "izbaci" removes it. Focus alone should select nothing. Only a choice the user actually makes should count.

Right now ListBox1 and ListBox2 report through QListWidget::currentRowChanged. When a list takes the focus, the toolkit moves its current row to the first item by itself. That signal fires, and ListBox1Click or ListBox2Click runs with row 0 even though nothing is selected. The fix is to listen to itemSelectionChanged instead. I then work out the row from selectedItems(), giving -1 when the selection is empty. A small shared lambda can do that for both lists, and the mirroring_ guard stays in front as it is now.

I'm keeping the existing itemClicked connections. They still cover a click on an item that is already selected, since that doesn't change the selection. ListBox1Click and ListBox2Click will now receive -1 when a selection is cleared, so I need to check that both handle -1 cleanly. The test should load an example, open the editor and give each list the focus by tab. It should then check three things: selectedItems() stays empty, Edit3/Edit1 or Edit4 stay empty, and "izbaci" leaves the node count and element count unchanged.